File search by wildcard ignores how the folder itself compares names. On a case-folding file system, such as an ext4 volume where one directory has case folding turned on, the system treats "two00002.HTM" and "two00002.htm" as the same name. A search for "*.htm" in that directory should therefore find the file. A neighbouring directory on the same volume without folding should still match case exactly. Searches should follow each folder's own rule rather than one fixed rule, and should leave the folder's contents unchanged.

FindFiles applies a single notion of letter case no matter which folder it is listing. That is wrong on a case-folding file system, because folding is set per directory there. With ext4 casefold, chattr +F marks one directory, and only that directory treats names case-insensitively. A sibling on the same mount does not. A global switch, or a check of the file system type or mount, would give the wrong answer for one of the two. So the decision has to be made for each folder that FindFiles is asked to search. The simplest reliable way is to ask the folder directly: create a probe name in it and see whether a differently-cased spelling resolves to the same entry. Then match the pattern with or without case folding to fit the answer.

Probing has its own edge cases. The probe file must always be removed, or the search leaves litter that later listings, including the same search, would report. The test checks this explicitly: after the searches, listing "*" in the folding directory must return only "two00002.HTM". If the folder cannot be written to, the probe fails, and the search should probably fall back to exact matching rather than erroring. The probe name should be unlikely to collide with a real file. Other callers that compare names by hand may need the same per-folder rule; that still needs a look.

The test builds a real case-folding volume. It creates a 32M image with truncate, formats it with mkfs.ext4 -O casefold, and loop-mounts it. That needs root, so the test skips when geteuid() is not 0, and also skips when mounting fails, showing the command output. It creates "folding" and "plain" directories, sets +F only on the first, and writes "two00002.HTM" into both. It runs all searches before unmounting, and checks the chattr status only after umount so the mount is always cleaned up. It then pins down that "*.htm" finds the file in the folding directory only, and that no probe remains.